The editor has two problems. When the configured font family, such as "Courier New", is not installed, the text area and the line-number gutter are drawn in the proportional UI font instead of a fixed-pitch fallback. File drops are also unreliable. Dropping a file onto the editor should hand the file to the program only when the drop-files option is on. Moving or copying text by drag should work only when drag-and-drop editing is on. With both options off, a drop must change nothing. The settings dialog also needs to turn a chosen font back into the editor's font setting.

Today `toQFont` builds a QFont from the spec's name and sets the TypeWriter style hint, expecting Qt to fall back to a fixed-pitch family. That hint only matters when Qt resolves the font itself. Scintilla receives the family by name, so a missing family reaches it unchanged and it ends up in the default UI font. The gutter has the same issue because it passes `font.name` straight to SCI_STYLESETFONT. My fix is to build the wanted font with the hint, ask QFontInfo which family was actually matched, and hand Scintilla that resolved name. Both the text font and the gutter's line-number style will do this. The shared colour conversion moves into a small Qt conversions header. I am adding `fromQFont` next to `toQFont`, taking the colour as a parameter because QFont has no colour. It falls back to 10 points when `pointSize()` is not positive, which happens for pixel-sized fonts.

For drops, `applyOptions` currently calls `setAcceptDrops` only on the editor widget. QsciScintilla's drag events, however, arrive on the viewport, so the viewport must get the same flag. The flag alone cannot tell a file drop from a text drop, so the Editor needs its own drag-enter, drag-move and drop handlers. A mime payload with URLs is accepted and emitted as `filesDropped` only under DropFiles, and ignored otherwise. Anything else is passed to QsciScintilla only under DragDropEditing, followed by `flushChanges` after a drop. I route by option instead of relying on accept-drops, because either option alone turns accept-drops on.

A test should send drag-enter and drop events carrying a local file URL to the viewport. With the options as they are it should expect exactly one `filesDropped` carrying that path. After clearing DropFiles, a second drop should emit nothing and leave the buffer text unchanged.